The user-facing messages in the record document code are hardcoded Chinese strings. These are the incomplete-file warning from publish and the "cannot open" error from OpenRecordFile. Nothing can translate them. They should go through the project's translation mechanism, so that the application can show these messages in other languages like its other texts.

Right now RecordDocument::publish builds its warning by passing a literal Chinese format string straight to Format. That string says the file is incomplete, with the number of records read and the number the params claim. OpenRecordFile does the same for its "file cannot be opened" message. Because the text goes directly into Format, no translation catalog can pick it up or replace it. The same pattern shows up in the table texts, the CLI commands and the logger link, and those are being converted at the same time.

I'm wrapping each format string in Tr with the "RecordDocument" context and leaving the arguments to Format as they are. That way the %d and %s placeholders stay with the text and translators can reorder the surrounding wording. Translating after formatting would not work, because the finished string would never match a catalog key. I'll add the include for the tr_text header. A test should check that, with no translation loaded, the warning and error text is exactly what it is today, placeholders filled in.